Saving a motion as a keyframe file currently changes what the user is looking at. After Save, the joints, the body and the pose panel all jump to the last keyframe's pose, even when the user was on an earlier frame. The frame slider can then disagree with the pose on screen. Saving should be a pure write: the current frame, the slider position, the joint values, the body posture and the pose panel should all be exactly as they were before the save. That way a user can save mid-edit without losing their place.

Today, saving a keyframe file reads each keyframe's pose back in order to write the file. Those poses are probably applied to the joints and the body as they are read, so when the save finishes the last keyframe's pose is what the model shows. The existing frame test makes that behaviour a requirement. After Save it expects Joint2:21 at 40 and the roll at 30, which are the last keyframe's values. It also expects `scenesDrawn()` to have grown, meaning the view re-rendered. The document-level tests do the same: they expect a "render" entry in the window log and the last pose in the joints. Even a save that stops on a missing pose leaves the earlier poses applied.

I want the save to read the poses without pushing them into the joints or the body. The document tests will then expect the body and motor values untouched, and only "changed" in the log. The stopped save should leave the joints at 0 with an empty log. In this frame test I rename the case to `saveKfmLeavesTheShownFrameAndItsPose`. I drop the `scenesDrawn` check, because no re-render is wanted.

A test that saves on frame 0 is too weak. Frame 0 and the last keyframe's pose could be confused less obviously than a middle frame. So the test presses "+" twice to reach frame 2 and first checks the interpolated values: 10 + 2 × 6 = 22 for J1 and 2 × 6 = 12 for the roll. After the save it checks several things:
- `CurrentFrame` is still 2, and the frame slider's value is also 2, which needs `QSlider` included.
- The live motor and `frameValue(2)` for Joint2:21 are both 22.
- The view's roll is 12.
- The joint list and the body edit read 22 and 12.

I call `RefreshValues()` on the pose panel after the save. This makes the panel's text come fresh from the joints rather than from whatever it held. The test then really pins down the model state and not a stale display. The roll is compared as a double, 12.0, because `bodyPosture().roll` is probably stored as a double.